The window zoom is only allowed in fixed steps of 100, 125, 150, 175, 200, 250 and 300 percent. Today the remembered zoom accepts any whole number from 100 to 300, so a hand-edited or stale value like 137 loads as the zoom. The preferences should reject anything that is not one of the steps and fall back to 100.

Right now Preferences::zoomPercent reads the stored string, parses it with toInt, and accepts it when it lies within private kMinZoom and kMaxZoom bounds of 100 and 300. Otherwise it returns 100. That range check lets through values that the window has no zoom step for. I want the steps defined once, in the header, as an inline constexpr array kZoomSteps. Then the reader, and probably the zoom menu or whatever builds the window's zoom choices, can share one list instead of keeping a second copy of the bounds. The reader checks membership with std::ranges::find and falls back to kZoomSteps[0], which is 100. The old min and max constants go away, and I update the header comment to match.

Edge cases: non-numeric text still fails toInt, and 100 and 300 are still accepted as steps. Values such as 110 or 137 now fall back to 100. A test should store each step and read it back unchanged, and it should check that an in-range non-step, an out-of-range number and garbage text all give 100. I still need to check whether setZoomPercent validates its input and which callers should switch to kZoomSteps.